The frame trace view's table paints its cells with a custom fast delegate so it keeps up with repaints as frames arrive. Those cells should still look like ordinary table cells. Text should be left aligned and vertically centred, with the usual item margin. Text wider than its column should be cut with "…" instead of running past the edge. Selected rows should show the palette's highlight and highlighted-text colours, including the inactive and disabled colour groups. Repaints must stay cheap, with no text layout for each cell, and the delegate should be defined next to the view that uses it.

The view calls setItemDelegate with a TFastTextDelegate, and a comment at that call says the cells are painted without laying out their text because the list repaints as frames come. I want that delegate defined in this file's anonymous namespace, beside TFilter, as a subclass of QStyledItemDelegate. It should override only paint, so the cell look is set here and does not rely on the base class's full styled rendering. The reason for the delegate belongs in its class comment, so the note at the call site becomes redundant and goes.

In paint I read the DisplayRole string. I pick the colour group from the option state: Disabled when the cell is not enabled, otherwise Active or Inactive. When the row is selected I fill option.rect with the Highlight brush before anything else, so a selected empty cell still shows the selection and only then returns early. For the text I use a mutable TFastText member, since paint is const. I set its font from option.font and inset the rect by a margin of 3 on each side, which is meant to match the style's item text margin. The baseline comes from the box top plus half the leftover height plus the ascent. DrawCut draws the text cut to the box width with the ellipsis. I switch the pen to HighlightedText or Text and put the previous pen back afterwards, so the painter state does not leak into later cells. Doing this through TFastText rather than QStyledItemDelegate::paint or QFontMetrics::elidedText keeps per-cell work low. It does mean the helper must really provide SetFont, Height, Ascent and DrawCut as I use them here, which I still need to check.

This file includes QPainter and QStyledItemDelegate. A test should check three things. A selected row gets the highlight fill and highlighted-text colour, with inactive and disabled palettes used when they apply. An empty selected cell is still filled. Text longer than the column ends in "…" inside the margins.